When the encoder stack is planned with the optimiser turned off, the up-front check that every layer's weights and parameters fit beside the transient peak should still apply. Small stacks must plan and replay the same way with or without the optimiser.

The stack planner documents a `Memory` error when repeated resident placement overcommits a tile, checked before any layer is replayed. The other side of this work projects each tile's resident bytes across all repetitions. Storage held before the allocation start counts once. Ungoverned per-layer storage, GEMM weights on their final rotation and layer-norm owners repeat. I want that projection to back the check whether or not `optimise` is set. With the optimiser off, the decisions replay as recorded, and the projection probably comes from the plain slack query.

The existing test only exercises the optimised path for 2 and 3 layers, so the non-optimised path goes unpinned. I will turn the loop into cases that carry `layers` and `optimise`, and add a 3-layer run without the optimiser. I set `config.optimise` from each case and put both values in `SCOPED_TRACE` so a failure names its case. The test should still check that layers past the first report the expected replay stages through the progress callback.